Bearer tokens today move around as plain strings: callbacks, retry records and header builders all take a token by value or keep a copy of it. Each of those copies leaves the token's bytes in freed memory, so callers have to clear the text themselves. I want every copy of a token to wipe its own bytes when it is dropped, so that nothing of it remains once the token is released.

Right now tokens are held as std::optional<std::string>. TokenCompletion passes the token by value, ResendRecord::sentToken keeps a copy, and bearer() builds the header with "Bearer " + token.value_or(""), which makes temporaries. When these strings are destroyed, assigned over or moved from, their bytes stay in the heap. The memory test has to call clearText on the token before reset() to leave nothing behind. Clearing by hand at every call site is fragile. Instead I'll add a small type, SecretText, in the secure-clear header. Its destructor calls clearText. Its move constructor clears the source after moving out. Assignment takes its argument by value and swaps, so the old text leaves with the argument, and that argument clears on destruction. The copy constructor can stay default, because each copy clears itself. Construction from std::string clears the argument afterwards. That clear only matters for a short string, since a long one's heap buffer is handed over by the move and not copied.

I only expose text(), empty(), size() and equality with string_view or another SecretText, so the type never turns back into a plain std::string by accident. Callers also have to change: TokenCompletion, withToken, ResendRecord, and bearer/picture, which should reserve the final size before appending so there is no reallocation. The test should then pass without the manual clearText call.